The command-line loader keeps no record of the loads it runs, so there is nothing to check later. It should append each load to a log file, with a default location per platform, and offer a way to view recent records. It should also say clearly when the devices folder set in MORVANE_DEVICES is unusable, because that folder changes how ports are named.

This is the POSIX platform file. Today it supplies help text, the COM-number mapping explanation in HelpExamples, and ExitAtOnce, but nothing about where a record of loads would live. The shared argument parser now builds the --log help from DefaultLogFileHelp(), so every platform has to supply that text. Here it is the XDG state location, $XDG_STATE_HOME/morvane/loads.jsonl, with the ~/.local/state fallback in parentheses. Windows gives %LOCALAPPDATA% instead.

The shared code also calls DevicesFolderProblem() before listing ports or loading. On Windows the COM numbers belong to the system, so that version returns an empty string. Here, MORVANE_DEVICES can name a folder whose comN entries override the built-in mapping. I will delegate to DevicesDirProblem(DevicesDirFromEnv()) in serial/com_port_map.h rather than check the folder again in the CLI. That keeps a single definition of what counts as a broken devices folder. Tests should pin down two cases: an unset variable gives an empty string, and a variable pointing at a folder that does not exist gives a message.